In the random-edits test run, the check for whether an output's sources are all gone wrongly counts left-out (alpha) inputs. The check should consider only the sources the output is actually written from, because an alpha file left behind is never converted on its own.

SourcesGone collects the inputs for an output via SourcesOf. It returns true only if that list is non-empty and every input's source path (with its first two characters stripped) no longer exists according to symlink_status. SourcesOf probably also returns inputs marked left_out, meaning alpha files that are not converted by themselves. When the real sources are deleted but a left-out alpha input still exists, the check answers false. The test then expects the output to stay around, even though nothing would write it anymore.

I can drop left_out inputs from the list before the check, using std::erase_if on a non-const copy. The existing empty check then also covers an output whose only inputs are left-out ones, which should not count as gone. Changing SourcesOf itself is the other option, but it probably has other callers that need the full list, so filtering here is the narrower change. A test should delete every real source of an output that also has an alpha input left behind, and expect SourcesGone to report true.